Today the only way to fill a row of the fan's message is to draw the dots by hand in the editor. Users want to drop a picture file onto a row's edit to fill that row, with an animation's later frames going into the empty rows after it. They also want to drop a message file onto the window to open it, as Open does. When a picture cannot be placed, the message must stay as it was and the user must be told why.

The main form header declares OpenLedFile and the edit and row handling, but the window has no drag or drop handling of its own. eventFilter on the row edits only reacts to left mouse presses. The editor dialog is also getting an import button, and BtnEditorClick will need a way to put an imported row into WorkRow that is not the usual Stored path. So I am declaring one shared helper, TakePictureIntoRow, that both the editor and drops use. I am also making ImportPictureFile public so a test can call it directly with a path and a row and check what it returns, rather than faking a drop.

A picture dropped on a row edit is a separate case from a message file dropped on the window. The drag events reach the line edits through the filter that is already installed. RowEditDragEvent claims DragEnter, DragMove and Drop on a row edit, and the window's own dragEnterEvent, dragMoveEvent and dropEvent handle everything else. RowHoldsNothing decides which rows after the drop count as empty, so animation frames do not overwrite drawn rows. Tests should check that a drop which fails leaves the message untouched, and that frames stop at the first row that is not empty.